When a layer's pixels are saved, the bytes depend on what the blocks held before and not only on their current pixels. A block that was once fully uniform and is now mixed again writes different bytes than one that was never uniform, even when the pixels are identical. As a result, undoing an edit and re-rendering does not give back the bytes the layer wrote before. Saved output should depend only on the current pixels.

PixBlk8::Write and PixBlk16::Write set the block dirty and call CollapseIfUniform. They then pass uniform_ straight into WriteHeader. When the block still has storage after collapsing, it is mixed, and uniform_ holds whatever value it had the last time it was uniform. That stale value goes into the header. A block that was filled and then partly cleared therefore writes a different header from one that was always mixed. The quarter records apparently already store 0 in that case. The group header in TileGroup::Write has the same problem, so its value field also needs to become 0 for mixed groups.

I want to normalize the value at write time rather than reset uniform_ whenever storage is allocated. Resetting could change in-memory behaviour that relies on the remembered value, while write-time normalization only affects the bytes. A small template helper returns 0 when HasStorage() is true and Uniform() otherwise. I will use it in both block writers. Truly uniform blocks keep their value and the short record. Tests should cover two cases. First, a grid filled, written, cleared and repainted must write the same bytes as a fresh grid with the same pixels, at version 0 and version 3. Second, a width change on a stroke that is undone must make the layer write its original bytes again.